The simulated game world models script-owned things too loosely. DeleteEntity removes anything it is handed, even things another script owns or nobody owns. There is no record of a plugin acting through a handle it has not re-proved since its last wait. The game never drops a plugin's prompt on its own. Soak runs need to surface these hazards, so the world should record such calls and be able to model the drops.

At the moment the world state only keeps findings about handles of the wrong kind or handles that belong to another script. DeleteEntity removes whatever entity it is given, and nothing keeps track of which numbers the script has proved since its last wait. I'm adding an Owner to each entity and making deletion honour it. Deletions of entities the plugin doesn't own go into an unownedDeletions vector on WorldState. Calls through numbers that haven't been proved are logged as HeldCall entries in held, with heldCount beside them.

The proved numbers live in a single list on WorldState, proved, which should be cleared at each wait. I still need to check where the wait is handled. The work is split into two steps. CheckHeld runs before the native and records what is being acted on. NoteProofs runs after it and adds whatever the call proved, such as made, read, found to exist, or model read. That way a call that creates a number doesn't flag itself.

Prompt drops happen in DropPromptsOnTime. It reads promptDropDueMs, starts that at the interval on first use, and does nothing while promptDropEveryMs is 0 or below. It has to be called from the tick, which I still need to wire in. Tests should cover a few things. Deleting another script's ped is recorded and leaves the ped in place. Using a number held across a wait is flagged, while the same call made after a fresh existence check is not. With the interval at 0, no prompt is ever dropped.